When a control message or a reply on the local control channel contains a binary item, the stream decoder saves its contents to a file, and that file is never deleted. Such messages should never carry file contents. Receiving one should leave no stray files behind, and the rest of the message should still be handled normally. Separately, a failed assign should not leave the handed-over socket open.

Right now IPCSender::recv and the daemon's serveConnection pass the message straight to stream.Recv. A binary item inside the message gets written to a file by the decoder, and nothing removes that file afterwards. The fix I want is a recursive helper, DiscardBinaryItems. It walks arrays and maps, unlinks each stored path (logging it with a warning), and clears the item to null, so the rest of the request still gets served. I declare it in this header and use it on both receive paths. I call it even when Recv fails, because a partly decoded message may already have files written. I also add ControlRecvLocation, which returns the temporary-file directory. Both streams use it as their receive location, so any files the decoder writes go there and not somewhere else.

assign currently returns -1 on failure and leaves the caller's socket open. I will close the socket on failure and update the header comment to say so. In the daemon, a failed accept probably means it is out of descriptors, so I add a short pause there to keep the loop from spinning. The test sends get_status with a binary item in a list. It expects an "ok" ack and a worker_list, then reads the logged path and checks that the file no longer exists.